The preview-entry header and its neighbours don't follow one consistent layout. Include blocks are ordered differently from file to file, and some declarations run past the column limit. I want this header to match the formatting used elsewhere in the project so reformatting doesn't keep producing noisy diffs.

The header currently lists the project includes first: ColumnMap, PrintJob and SettingsSession. Then it has a separate block for QAbstractItemModel and QString, and another for functional. The declaration of RunPreviewEntry puts footerTemplate and the showSettingsWindow callback on one continuation line that is too long. The other headers and sources are being brought to the same style, which is probably what the project's formatter produces: Qt and standard headers in one block ahead of the project headers, and long parameter lists wrapped. Doing it by hand per file would only drift again, so I want the result to match formatter output exactly.

Nothing about behaviour changes in this header. The declaration keeps the same parameters, and the matching definition in the source file is wrapped the same way so the two read alike. Moving the project includes below Qt and std could hide a project header that doesn't include what it needs, so those headers probably want a quick check that they compile on their own. Afterwards the build should still pass and a formatter check should report no differences.